Loading a sound or a music stream blocks the caller while the file is read and decoded, which stalls the game on a large file. Sounds should be creatable in the background: the handle is usable at once, the decode happens off the calling thread, and anything that needs the sound waits for it.

Today Mixer::CreateStream reads the file and either opens an OggStream, for OGG Vorbis, or decodes the whole file into SoundData. All of this runs on the caller's thread. The mixer is getting a worker-based decoder, so a DecodeJob has to do the same "stream if Vorbis, else decode whole" choice without going through the Mixer. Copying that branch into the job would leave two copies of the rule to keep in step. So I'm adding a free function, OpenStreamFile, beside OggStream. It reads the path with ReadSoundFile, returns the read error as is, decodes non-Vorbis bytes into data, and otherwise moves the bytes into OggStream::Open.

The header needs string and SoundData included, and the source file needs Decoder.h. A caller can tell the two outcomes apart by whether stream is set. That is what DecodeJob::Decode relies on. Tests should pin down three cases: an OGG file yields a stream and leaves data empty, a WAV file yields data and no stream, and a missing file returns the read error.